The `chooseSaveFile` call in the "Als CSV speichern" preview action is wrapped by hand. It does not match the layout the project's formatter produces, and it runs past the configured column width. It should be laid out the way the formatter would, so formatting checks pass and future edits give clean diffs. Behaviour must stay the same.

In `csvSaveAction`, the `run` lambda builds a start path from `documentsql::pdfFolder()` and `csvTwinName(pdfName)`. It then asks `dialogs().chooseSaveFile` for a target and, if the result is non-empty, passes `saveCsvFile(path, csv())` to `showOutcome`. The only problem is layout. The first line of the call runs past the width limit. Its continuation is aligned under the opening parenthesis in a way the formatter does not produce. Other files are being reflowed the same way, so this is probably a project-wide clang-format pass with a wider column limit.

I follow the formatter's choice rather than wrap by hand. That means breaking after `const QString path =`, putting the call on an indented line, and aligning the remaining arguments under the first one. The arguments, the translation contexts and the source strings stay exactly as they are, so nothing changes for translators. There is no logic to test. Rebuilding and running the format check on this file is enough to confirm the result is stable.